The service work window's Qt tests cover searching a simulated line, diagnostics and closing, but three things users rely on have no test. The first is the device tree's right-click menu and what its choices do. The second is the OPC server mode and the tag window it opens. The third is the title and error-record table shown when a device is selected. A regression in any of them would go unnoticed.

I want tests that exercise these through the real window. They should check the resulting mode, the calls to the bus core and the saved OPC configuration. They should also save screenshots of the menu and of the error view so the layout can be reviewed.

The window tests already run the window against a simulated line over pseudo-terminals, and against a fake facade in `WindowEventsTest`. The test subclass of the window overrides the question dialog, records each question and returns a canned answer. Nothing intercepts the tree's popup menu yet, so a right-click would block on a real menu. That is why the context menu has no test. I plan to override `TrackPopupMenu` the same way as the question hook. The override records the item list in `menus` and returns `menuChoice`. The test then sees exactly what the window builds and can drive a choice without a modal loop.

For the screenshot, grabbing the window alone misses the menu, because a popup is its own top-level widget. When `menuShot` is set, I build the menu with `MakePopupMenu` and pop it up at `LastRightClick()`. I grab the window and paint the menu's own grab over it at that point, mapped from global coordinates. Then I save the image and hide the menu. When `menuShot` is empty, the override only records, so the later "beside the rows" check does not write a file.

In the end-to-end test I extend the closing sequence with the OPC server mode. Triggering `kCmdStartOpcServer` should put the controller in mode 19 and open a visible `COpcDlgWindow` with at least one top-level tag item. The test finds that window among the top-level widgets. Closing it should bring the mode back to 0. After that, `KivNxxxServiceWork.kopc` should exist in the work folder, and `Settings().OpcConfiguration` should point at it. The OPC server registers under `VELKOR_RUNTIME_DIR`, so I point that at the temporary folder and unset it at the end, alongside `VELKOR_PORTS_DIR`. Otherwise it would reach the machine's real runtime directory.

The new fixture test puts a pump with address 5 and three error records under the line. It syncs the masters and rebuilds the tree. Then it sends a context-menu event to the viewport at the address column of the pump's row, using the header's section position for column 1. The expectations are these:
- one menu of four items, with "Выделить" second;
- choosing `DeviceCommands::Mark` calls the facade's Mark for 11:6699 and enters mode 6;
- the click does not change the current item;
- the screenshot file is non-empty.

I abort the operation afterwards. A click below the last row must produce no menu, which is an edge case worth pinning because a hit test could fall through to the last item.

Selecting the pump should set the title to "Kiv N109i № 0x1a2b № 1a2b" and fill three rows. The entry number, error code, shown time and text should read "1", "101", "14.11.2023 22:14:20" and "Обрыв канала". The record text is stored as single-byte encoded bytes, and the expected decoded form is the one given in the comment. The expected time depends on the local time zone. I still need to check that these tests run with a fixed zone, or the assertion will be fragile. The layout check runs on this view, and a second screenshot is saved. Selecting the line row should clear the table to zero rows.

For this I need the `QContextMenuEvent`, `QFileInfo`, `QPainter`, `<filesystem>`, `OpcDlgWindow.h` and `DeviceCommands.h` includes. The window must expose `Tree()` on the OPC dialog, plus `MakePopupMenu` and `LastRightClick` as usable from the subclass. That probably needs a look in the window class. I also move the `ColumnTreeCtrl` include into alphabetical order.